When a session open fails because of an error raised inside the library, the "Session open failed with …" log line names only the login (server, port, database, resource). It does not say why the open failed, so anyone reading the log has to find the cause in some other line, if there is one. The open's own failure line should carry the reason, after the login description. The fault test for an open with no handle record left must then expect that fuller output. When the handle table is full, that means both the cause line and the open's own line.

The test currently gives each case one expected line in m_pLine and compares a one-element vector against what CLogLines("session handles") collects. That collector probably keeps only log lines containing the text "session handles". With a full table, the only matching line today is "Session open failed: all 65536 session handles are in use". The open's own failure line, "Session open failed with 12 (Unspecified): server …", names just the login, so the filter skips it.

In the open code, an exception derived from NException::CExceptionBase is about to be caught separately, and its non-tracked error string becomes the reason. fs_LogOpen appends that reason after the login description, joined with ": ". For the full-table case, the open's own line then ends in "All session handles are in use". That contains "session handles", so the collector picks up a second line. It should come after the cause line, since the open logs its outcome last. I am changing the case struct to hold a std::vector<std::string> m_Lines and comparing it directly against Lines.f_Get(). A vector suits this better than a second optional field, because the cases differ in how many lines they expect and an exact comparison also checks the order.

The two PoolTooLarge cases keep one line each. They are refused by fg_RefuseOpenArguments and return early, before anything throws, so no reason is appended. Their existing text already names session handles, free counts and "nothing was sent". Their expectations stay word for word, only wrapped in braces. The error codes stay the same: 12 (Unspecified) for the full table and 73 (PoolTooLarge) for the refusals. The checks that every record, module and object is given back are unaffected.

The test should pin the exact joined text: the login description, then a colon and space, then the exception's message with its capital "All". That way a change to the separator or to the reason lookup shows up. It should also confirm that refused opens gain no reason suffix, which the unchanged PoolTooLarge rows already do.